When the photo command cannot write its results (standard output is a closed pipe or a full disk, for example), it carries on regardless. It keeps reading photos or stdin lines, still writes annotated pictures, and may exit as if nothing went wrong. A failed write should end the run early with a non-zero status, and the user should hear about it once at the end rather than silently or per photo. Scripts need to be able to trust the exit status.

Today answerImage prints each record, then calls c.out.flush() and std::fflush on c.streams.out, and ignores both results. It then goes on to write the annotated picture. The refuse lambda in readPhotos does the same double flush. Neither the loop over request.images nor the stdin LineReader loop ever checks whether output still works. main also passes the result of cli::run through cli::exitStatus. So a broken stdout never changes what the command does.

I want the output object to own both the flush and the failure state. I'm assuming c.out.flush() reports success and c.out.failed() remembers a past failure; that needs a look in the cli code. If the flush fails, answerImage returns cli::refused before it makes any annotation. The message is left to whoever finishes the run, which is probably cli::run, so it is printed once and not per image. If c.out.flush() reaches the stream itself, the separate std::fflush calls become redundant, including the one in refuse. That lambda can keep ignoring the return value because the loops check failed() anyway. The stdin loop can no longer be a while over lines.next(), since it has to stop before reading another line once output has failed. The image loop breaks the same way. main should return cli::run's value directly, assuming run now maps its own exit status; that should be confirmed.

A test should point stdout at something that fails on write, such as a closed pipe or a full device. It should then check four things: the status is non-zero, the write error is reported exactly once, no annotation files are made after the failure, and in streaming mode no further stdin lines are consumed.